The first two render tests each build the same fixture by hand: a source list, a 3 by 2 bitmap cleared to (1, 2, 3), and a teardown at the end. They differ only in the source they add. The cleanup runs only if the test body reaches its last lines, so every new test has to repeat the setup and remember the teardown. The fixture also goes undocumented, so readers cannot see why (1, 2, 3) was chosen. I want the shared setup and teardown in one place, with a short explanation of the fixture, so that tests for render_gradient writing nothing stay short and consistent.

Today `NullArgumentsAndEmptyBitmapsWriteNothing` and `PlanWithoutMemoryWritesNothing` each declare a `GradientSourceList`, call `source_list_init`, add one source, create a 32-bit 3 by 2 bitmap, and clear it to `makecol(1, 2, 3)`. Each ends with `destroy_bitmap` and `source_list_clear`. The second test uses a `SOURCE_POINT` at (1, 1) in white with `BLEND_ADD`. The first uses a `SOURCE_CONSTANT` instead. Both tests check only that pixels keep (1, 2, 3), so the difference between the two sources does no work in either.

I plan to move all of this into a gtest fixture class `RenderTest`. `SetUp` builds the list and the bitmap, and `TearDown` destroys them. I'll keep the point source from the allocation test as the one shared source, and note in a comment that it reaches every pixel and never gives (1, 2, 3), so any write would be visible. I'm choosing a fixture over a helper function that returns a list and a bitmap because teardown then runs even when a fatal assertion leaves the body early. The tests also lose their trailing cleanup lines. The `empty` bitmap in the first test stays local and is still destroyed there, since only that test uses it.

One gtest constraint follows from this. Every test in a suite must use the same fixture class, so a plain `TEST(RenderTest, ...)` cannot sit beside `TEST_F(RenderTest, ...)`. The long-row test builds its own sources and bitmap and does not fit this fixture, so I'll move it into its own suite, `RenderRowsTest`, and shorten its name to `LongerThanTheBufferAreTheLaws`. Any test filters that mention the old name probably need a look.

The null-argument test keeps its meaning. `render_gradient(bitmap, nullptr)`, `render_gradient(nullptr, &list)` and an empty bitmap must all leave pixel (0, 0) at (1, 2, 3). Switching from the constant source to the point source should not weaken this, because the point source also writes to every pixel whenever rendering goes ahead. For the allocation test, `fail_nth_allocation(1)` still aims at the plan. The same work also changes plan_picture so that point sources are planned once: plain points fill `point_records` from the front and the others from the back. The plan is still allocated once, so the first allocation still fails the plan.

The tests should pin down that each way of rejecting input writes no pixel, and that a failed plan allocation leaves every pixel of the 3 by 2 bitmap unchanged. The row test should keep checking the results across the span boundary, as it does now. All of them should pass against the reordered point records and the wrapping helpers that now sit in the header.